The platform layer's file functions are called open_existing, read and close. Those names are easy to confuse with the POSIX calls of the same name and with the text-handle close(DosTextHandle*). I want clearly distinct names for them, with file behaviour left exactly as it is, so every call site says plainly which function it means.

In namespace platform the declarations for opening, reading and closing are plain read and close, with open_existing beside them. The Linux implementation gets around the clash by qualifying ::read and ::open. Inside the namespace, though, an unqualified read or close probably resolves to the platform version. A reader also has to work out which close a given line means, because the text layer defines its own close(DosTextHandle*) and calls platform::close from inside it. I am renaming the three functions to open_existing_file, read_file and close_file. Renaming is simpler than relying on qualification everywhere, and the new names match allocate_block in style.

The declarations, the DOS and Linux implementations, the text-layer callers and this fake all have to change together. If the fake still defined the old names, the test build would probably fail to link. In the fake, only the names change. It still records opened_name and still checks that handle equals fake::kHandle with the same expect messages. Tests should pin down that open_for_reading, read_raw and close(DosTextHandle*) still reach the fake and behave as before.